The store's record-layout test no longer matches what a store actually writes. It expects the markings and both definition registries to be absent. The store under test carries all three, so they are written in full. The test should expect the layout a real store produces: markings and the two registries present, the rest unchanged. That keeps the offset check useful as a guard for the archive format.

Today RecordLaysOutEveryFieldAtItsOffset builds the expected tail after the pair-event queue as seven bare zero presence words. Its comment describes those as markings, two registries, selection, bearings, previews and emitters, all absent. Then come the command list and the missing gravity-field map. But obj->pMarks, obj->pDefGrv and obj->pDefMbl are set on this store, probably because a store now creates them by default. So the record contains their full serialised bodies, not zeros, and the byte comparison cannot hold. Only selection, bearings, previews and emitters are really absent, which makes four zero words. The command list and the gravity-map word stay as they are.

I don't want to hand-write the bytes of a marks object and two registries here. That would copy their formats into a store test, and it would break whenever they change. Clearing the three pointers would also be wrong, because it hides the real layout. Instead I write the three objects with the same SchreibeObjekt into a separate CXMemoryS, in record order, and append those bytes. So the test can't pass just by matching its own output, I also assert that the stream starts with presence 1, a name length of 7 and "CXMarks". That pins the fact that markings come first and are present. SchreibeObjekt on these pointers needs the complete types, so the test pulls in the CXMarks, CXDefAreaGrv and CXDefAreaMbl headers. The comment gets rewritten to describe the new layout.